When a user deletes their own paint shop submission, the post document goes away, but its comments subcollection and its uploaded pictures in storage probably stay behind. That leaves orphaned data and files that cost storage and clutter the backend. Deleting a post should remove its comments and pictures as well.

The paint shop page's delete path, `deleteItemTask` on `PaintShopPageState`, needs a look. It probably only removes the `paint_submissions` document. The comments under `commentPath(u"paint_submissions"_s, id)` are a separate collection, and the images are stored under `paint_submissions/<uid>`, named by timestamp and index. Neither goes away when only the parent document is deleted. I want the owner's delete to sweep the comments and the stored pictures before or alongside removing the document. It should complete as one task, so callers can await a single boolean result. If any step fails, the task should report failure rather than leave a partially cleaned post that looks deleted.

I'll extend the existing submission test rather than write a separate fixture, because it already creates a post with two stored images for alice. I'll look the post up with `fx->all(...).first().id` and add one comment. Then the test deletes the post through `PaintShopPageState`, awaits success, and asserts three things: no submissions remain, the comment collection is empty, and `storedFiles` for alice's folder is an empty list.